A reader who folds several level messages into one reading sees only the latest block's peak, so a short burst in an earlier block is lost from the meter. The peak meters should report the highest block peak since the last reading, and fall back to the latest block when no new block has come.

Today EngineRun::Measure stores each meter's block peak straight into m_context.peak with a relaxed store, overwriting whatever was there. GetMeterLevels reads those values, so anyone who reads less often than blocks arrive gets only the last block. A 1 ms burst lands in roughly one block in ninety and is usually overwritten before anyone reads it. I want the worker to call a single context method that stores the latest peak and also raises a per-meter "highest since taken" value. The controlling thread then exchanges NaN into that value when it reads. A lock-free compare-exchange loop keeps the worker wait-free apart from retries. A mutex would be the obvious alternative, but it would stall the audio thread. NaN marks "no block since", and the max logic has to treat it as lower than any level.

The context constructor and StartEngine both have to reset the slots to NaN, and a taking method has to be added to the play list. A test should drive a burst plus a steady sine and check three things. The taken peak should be near the burst level even when the latest block is silent, and never below the latest peak. A second taking with no new blocks should return exactly the latest block's levels.